Clip playback triggered by the start button or the lever ignores how custom information actually assigns M/E sides. Today every M/E side is treated as assigned, so a channel set to follow the start button or lever on a side that custom information does not attach as an M/E still reacts. The trigger pass should honour the real assignment type configured for each M/E side. That way, clips only start or follow the lever on sides actually assigned as M/Es, matching what operators set up.

In CategoryClipStatus::triggerPass, the start-button and lever branches both gate on meAssignType(play.me) == 1. That helper is a local stub that returns 1 for every side, so the check never filters anything. For TRIGGER_START_BUTTON the channel plays whenever play.me < N_ME and meStart_ for that side is set. For TRIGGER_LEVER, followStep runs unconditionally. In the start-button branch triggerSeen is set only inside the gate, while the lever branch sets it outside the gate. So with the stub, both triggers behave as if every side were an assigned M/E.

The real source of truth is the custom-information category. I'll query CategoryCustomInfo::get().getAssignType(play.me) directly and delete the stub, rather than keep a wrapper that could drift. I'll name the comparison value ME_ASSIGNED so the meaning of 1 is stated once. The rest of the behaviour stays the same. The start branch still bounds play.me by N_ME before indexing meStart_, and still sets triggerSeen only when the side is assigned. This needs the include for the custom-info header. I still need to check that getAssignType tolerates any play.me value a record can hold. The assign-type lookup runs before the N_ME bound check, so an out-of-range side reaches it unguarded. I also need to confirm that CategoryCustomInfo is always registered when this pass runs.

Tests should pin down two cases. First, when custom info reports type 1 for a side, start-button and lever channels on that side behave exactly as before. Second, when it reports any other type, neither CLIP_PLAY nor followStep fires, and triggerSeen stays unset for a start-button channel.